When a file converted ahead fails while its output is being put in place (for example, the disk is full), the failure escapes at the wrong moment instead of being reported in that file's turn. The wanted behaviour is that such failures are reported in order like load and write failures: earlier files finish, nothing after is placed, and the outputs written ahead are removed.

Right now convertPattern calls job->output->commitIfNew() directly, while working out placedNew. If that throws, the exception leaves the function before the turn-ordered handling runs. That handling rethrows job->writeFailure with failedAhead set to job->writeErrno. So a placement failure skips the ordered reporting that load and write failures get. I will catch the exception from commitIfNew and keep it as an exception_ptr together with errno. Errno is cleared before the call and read in the catch. Then, in the branch where job->output is committed, I rethrow the kept exception with failedAhead set from the saved errno, just as the write case does.

After a failure I set placedNew to true, because nothing was at the place. That stops the fileId lookup from treating an existing file as an input and keeps commit() from running again. The test fake needs a failOnPlace set that throws EWriteError with ENOSPC from both commitIfNew and commit. FailuresComeInTheirTurn should gain a "place" kind alongside "load" and "write".